The simulated Telit modem is too forgiving and too tidy to catch real daemon bugs. It accepts frames a real unit would reject, quietly treats an unsolicited MSC response as a status update, answers every AT command at once, and never sends status commands of its own. Real modems answer some commands late, drop bytes sent together with AT+CMUX=0, lose the first SABM, send MSC commands after a UA and repeat them until answered, and raise flow control under load. The simulator should behave this way and record every protocol rule the DTE breaks, so daemon tests fail on violations.

Today the simulator hands each incoming octet to at_octet or mux_octet and answers AT commands after one fixed answer_delay_ms. On AT+CMUX=0 it answers OK and switches to multiplexer mode through a second delayed callback. A UIH on DLCI 0 carrying an MSC response (0xE1) that the modem never asked for gets no reply, and its V.24 octet is stored as the DTE status. So a daemon that sends responses where it should send commands, or that opens a data DLCI before DLCI 0, passes the tests. That is the hole I want to close.

The core of the change is a list of violations. Each rule check appends a short, readable message and also reports it as an event. The list is capped at 1000 entries so a runaway test cannot grow it forever. The daemon tests can then read it at teardown and expect it empty. An unsolicited MSC response becomes "response 0xe1 answers no command", and the existing OpenTestStatusAndData case has to expect that and clear the list. I also want specific checks: SABM on a DLCI before DLCI 0 is open, SABM with P=0, MSC without the EA bit in the V.24 octet, MSC with the wrong length, data on a closed DLCI, and data sent while FC is set.

For timing, the delayed OK for AT+CMUX now carries the switch to mux mode as a callback that runs once the OK is out, instead of a separate timer. A per-command `late` map delays only the first answer to that command. In receive, once at_octet has seen the CMUX line, I stop processing the rest of that read when swallow_after_cmux is set. That way a SABM sent along with the command is lost the way a real unit loses it.

The responder behaviour is on unless msc_after_ua and msc_unopened are turned off. After the UA on DLCI 0, the modem sends an MSC command (0xE3) for DLCIs 1 to 4, tracks them as unanswered, and repeats any unanswered one when a later() timer fires. I considered turning this on everywhere, but the basic Sim cases would then be full of extra frames. So the base fixture turns both flags off, and a Responder fixture turns them on and collects later() calls into a vector it can fire by hand.

The FC edge case needs care. When fc_after octets have arrived, the modem sends an MSC with FC set (0x0F). Data the DTE sent before it answered that MSC is legitimate and only data after the answer counts as a violation. The release (0x0D) follows on the timer, and T2 must not repeat either command once both are answered. The shared_flag option lets back-to-back frames share one flag, and emit now remembers its last octet, probably so it can decide whether a flag is needed. Empty emits are skipped so that record stays valid. Elsewhere the channel tests move to E3 for the driver's own MSCs, and the daemon teardown asks the modem for its violations. Those pieces are covered in their own suites.

The tests should pin down several things. A late AT answer arrives only when its timer fires. A SABM sent glued to AT+CMUX=0 leaves DLCI 0 closed while mux mode is on. After a lost first SABM and a second one, the UA is followed by four MSC commands, and unanswered() drops from 4 to 1 as answers come in. Only DLCI 4 is repeated, and nothing is sent once it is answered. The exact violation strings come in order. FC is set at 100 octets, data is tolerated until the DTE's answer, and FC is released afterwards. With one shared flag, a split loopback produces two frames joined by a single flag.